When the picked parts of a split image skip numbers, for example DISC.1, DISC.9 and DISC.10, the build joins them without comment and produces a broken image. Before building, the user should be told which parts are missing and asked whether to build anyway.

Today the picked parts are sorted into numeric order and joined as they are. Nothing checks that the numbers run without a break. In pickedPartsJoinInNumericOrder the only message box is "ISO built succesfully." even though parts 2 to 8 are absent. I plan to find the holes in the sorted numbers before the join starts. I will then ask a Yes/No question whose text names the range and its neighbours, such as "Parts 2 to 8 are missing between DISC.1 and DISC.9." Yes goes on with the build and No stops it. Asking fits better than refusing, because a user may really mean to join a partial set.

JoinJob probably needs to carry ListedPart rather than bare paths, so that part numbers travel with the files. I still need to check how a single missing part is worded and how several gaps are reported. The test should answer Yes and expect two boxes: first the gap question, then the success message, with the output matching the expected bytes.